Paging through a recordset built on a UNION statement breaks when the operands name their columns differently. Take one branch that selects P.PRODUCTID and another that selects Q.PRODUCTID. Today every operand is ordered and filtered with the sort expressions of the first operand. Later operands then refer to columns they do not have, so the walk cannot visit every row once. Each operand of a union should be ordered and compared by its own column expressions. Next, Previous and the fallback on reversed direction should then still cover every row exactly once.

Right now OpenRS builds a single SortList from the navigation state, admits the sort fields against the first part, and hands that one list to BuildUnionPageQuery. That function wraps each operand in a derived table. It uses pageQueryBody with the same list, so the same edge-value comparisons are made, and it adds ORDER BY SortListText(sortList). Those expressions come from the first operand, such as P.PRODUCTID. Inside the second operand, which aliases its table as Q, P means nothing. The per-operand TOP and ORDER BY therefore fail, or they pick the wrong rows.

I want one sort list per operand. The first one stays as it is today. Each later list is derived from the first by position. If an element's expression, or its column name when there is no expression, matches the first operand's select item at position k, by expression or by output name, ignoring case, then it takes the expression at position k in that operand. Star items are skipped, because their positions cannot be trusted. I could rewrite aliases textually instead, but matching by position follows UNION semantics, where columns line up by position and not by name. Elements with no match keep the first operand's text. The ORDER BY inside each operand has to use expressions, not output names, because names may differ. The outer ordering of the union still uses the first list, which is correct for the result's column names.

The reversal loop that flips Ascending when Previous or Next comes back short has to flip every list, not just the first. Otherwise the operands disagree with the outer order. The edge-value size check can stay on the first list, since the later lists are copies of it and have the same length. The union walk test should give its second operand a different alias. It should still see every row exactly once.